The player tests mostly check the game against itself. Expected positions and widths are read back from the game's own controls, so the centring of the end picture and the strike-out lines would pass even if the game got them wrong. Turn and colour checks are repeated by hand in each test, with colour values copied locally. The limits are never tested at their exact edge. Timer, countdown, tries made and tries left need checks one step before the limit and at it, including whether both pairs and misses count as tries. Each expected value should come from the rules, not from the game.

Today the players tests carry their own copies of the label colours (name, score, dim) and check turn order and colours by hand after each try. The first test asserts memCurrentPlayer and the highlight colours itself. The limit test loops over four cases and packs Out, TriesMade, memGameOver and memCurrentPlayer into one tuple. The strike-out lines are checked against strip.width(), and the end picture against inner_width/inner_height minus the shown picture's size. Those last two are the real weakness. If the game drew the lines to the wrong width, or centred from a wrong size, the expectation would shift along with it and still pass.

I want every expected number written down from the rules. The player picture is 120 wide and 30 high, so the ten lines run from strip.left() to strip.left() + 120, 3 pixels apart. The good end picture is 200 by 100 in an 800 by 600 window, so it sits at (300, 250). I'd rather hard-code these than derive them, because deriving them from the game is exactly what hides a fault.

For turn order and colours I lean on the fixture's shared record of what has been seen, rather than repeating the checks in each test. The text game tests are moving to check_record in the same way. In the first test, that means marking player 1 as out in seen.out when I force Out, and recording the try of a and b by player 0 with record_try. The fixture can then judge whose turn it is and how the labels look. The local kName/kScore/kDim go, and I use the fixture-wide kDimColour and kScoreColour, which probably live with the fixture already. I still keep the one check that only this test cares about: the labels of a player who is out keep their colour (123).

The old limit test mixes two concerns, so I split it. One test covers dropping out, run with one and two players and tries_left = 1. With two players the player is dimmed and struck out. Alone, the name keeps its colour (42) and the score keeps the score colour, with no lines drawn. The other test covers the edges. It uses one player on a 3 by 2 board, so three pairs and no clearing within two tries. Each limit gets one step before it and one step at it. The group caption is read through panel_slots and number(). The game must not be over at the first step, and at the second it must be over with bad.bmp.

The edge cases are where mistakes hide. The clock counts whole seconds. Advancing 2500 ms and then 1000 ms lands at 2.5 s and 3.5 s. A timer of 3 should then show "2" and then "3", and a countdown of 3 should show "1" and then "0". This catches rounding up or ending a second early. For tries, I run both orders, pair first and miss first, so that a pair is proven to count as a try just like a miss. A pair uses positions 2i and 2i+1, and a miss uses positions 4 and 2, which are still on the board either way. The expected captions are "1" then "2" for tries made, and "1" then "0" for tries left. Reaching the limit with a pair in hand but the board not cleared must still give the bad end.

In ClockAndTheEnd the only changes are kDimColour in place of the local dim constant and the literal centre position. I should check that restart accepts timer, countdown and cards_y in the options, and that seen.out and record_try do what I expect for a player marked out.